Several of the many-desks tests repeat the same block to put two desks on one register: two recording hosts, two documents, each document given its host, and both opening the same path. The copies already drift toward one another's wording, and every new two-desk test would paste the block again. I want that setup written once and shared, so each test states only what differs about its scenario. A failed open must still stop the test, and the bodies that follow should keep using the names a and b unchanged.

Right now the test where two desks edit one reservation and the test where another desk's same-size change lands under the same time stamp each declare hostA and hostB, declare CKivoDoc a and b, call SetHost on each, and then ASSERT_TRUE on OnOpenDocument for a and for b. The block is the same in both places, and the tests differ only in how they prepare the file before the desks open it and in what they do afterwards.

I'll add a small struct next to these tests that holds the two hosts and the two documents, sets each host in its constructor, and records whether both opens succeeded in a boolean, defaulting to false. I'm not asserting inside the constructor. A fatal gtest assertion returns early from the function it sits in, and doing that inside a constructor is probably not what I want. Each test instead asserts on the flag right after building the struct. The opens are joined with &&, so if a fails then b is never opened, which is fine because the test stops on the assertion either way. I'm declaring the hosts before the documents so the documents are destroyed first and never outlive the hosts they point to.

To leave the rest of each test body alone, I bind references a and b to the struct's members. Everything after that, such as the snapshots taken from m_arReserve and the fault hook calling utimensat on the path, reads exactly as before. A test fixture class would be the other obvious route. But these tests each build their register on disk in their own way before opening it, so a plain struct that takes the path fits better than a setup that would run before that preparation.

Nothing outside this file depends on the helper. The temp-name cleanup being reworked alongside is separate. The thing to check is that both converted tests still fail cleanly when an open fails, and that their assertions about which desk wins and about the kept bytes behave as they did before.